When an uninstallation cannot finish until Windows restarts, nothing arranges for it to complete after the restart. The product also stays in the list of installed programs in the meantime, so the user sees something that is already half removed. Such an uninstallation should do two things. It should register itself to finish automatically at the next start. It should also drop out of the installed programs list at once, while keeping the record that the completion step still needs to find the install folder.

Today WriteRunOnce only serves the install side. It does nothing when gTitle is blank. Otherwise it takes the running module from GetModuleFileNameA, quotes it, appends " -i" and gEndInstallInfoPath, and stores the result under the RunOnce key as a value named by the Title. A deferred uninstall needs the same kind of entry, but with a different program path, option and argument. So I parameterize WriteRunOnce by module, option and argument. The install caller moves its GetModuleFileNameA lookup outside and passes " -i" and the end-install info path, so its output stays as before.

For the uninstall I add DeferUninstallKeyRemoval. It writes RunOnce with ModulePath(), " -u" and the Title. ModulePath probably names the copy in the Windows folder, which is what the Uninstall entries start, and not whatever process happens to be running. It then opens the product's Uninstall key under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE. There it deletes DisplayName and UninstallString. That takes the product out of the programs list, and the other values stay for the completion run. I considered deleting the whole key, but that would lose the folder record. The option and argument are appended without a separator, just as the install entry is built. For a blank Title, WriteRunOnce writes nothing. I still need to check that ProductUninstallKey also fails then, so that no values get deleted.

The end-to-end tests need the wizard helpers shared, and the module needs to run from the Windows folder. They also need a way to start a whole command line, as the shell runs an UninstallString. A test should check three things. The RunOnce value "Gadget" must hold the quoted Windows-folder module followed by -u and the Title. DisplayName and UninstallString must read as missing. The rest of the Uninstall key must remain.